Calc blocks and animated texts still hold window-only state: label captions, button enable flags, window texts. The engine should only compute results and leave showing them to the windows. Example validation and load checking must keep working, and report the same problems and symbols as before.

Today Example::Validate runs each calc block through CalcBlock::UpdateClicked. That method calls Apply and then, on success, copies the description back into the field and flips the btnatualiza and Sair enable flags. CheckLoad calls AnimatedText::Evaluate for its side effect and then reads display.Label1. Once the display structs and UpdateClicked go away, both places need new sources. For calc blocks, validation only collects the messages, so Apply is enough. The description copy-back now happens in Project::Apply, where the window needs it. Validation does not need it, though I should check that nothing later in Validate reads fields.DescricaoText.

Evaluate now returns an optional result, and it returns nothing for a binary text without a variable. The old Label1 started as "=" and stayed that way in that case. So CheckLoad falls back to "=" to keep the footprint symbols unchanged. A test should pin both outcomes: a scalar text's symbol is its formatted value, and a binary text with no variable gives "=".